With the "sql" store, the dashboard answer is slow and memory-hungry at scale. The whole accounting snapshot is built as a record in memory before it is turned into JSON. The SQL store should produce the same JSON text directly from its queries, and it should be able to say cheaply whether it holds any accounting data, so that large databases stay responsive.

Today SQLRepository::LoadAccountingSnapshot runs buildSQLSnapshot inside db_.With and returns a full AccountingSnapshot record. The caller then has to serialize that record with WriteJSON. For a database with many items, parties and documents, this holds every row twice, once as the record and once as the text. A new optional capability, AccountingSnapshotWriter, is being defined next to PathSource, and callers probe for it with dynamic_cast. The SQL store implements it by making SQLRepository also derive from it. The two overrides are thin wrappers: each takes db_.With with a lambda that calls appendSQLSnapshotJSON(conn, out) or sqlHasAccountingData(conn). The work is kept in free functions, the same way as buildSQLSnapshot.

The JSON must match byte for byte what WriteJSON produces for the record LoadAccountingSnapshot returns. That gives a clear test: compare the two outputs on a filled database, including an empty one. On failure, out may hold partial text and the caller drops it. HasAccountingData should only report whether any live row exists in the seven entity tables, without building the snapshot. The new benchmark will show the memory peak.